In the gray tone page tests, two tests check the same saved tone file with an identical run of eight assertions. One draws the tone with the mouse, the other makes it with the keys alone. The assertions cover the channel flags, the "Verde suave" comment, and a few table values. Because the block is copied, the two tests can drift apart if one copy is edited and the other is not. That would quietly weaken the claim that keys and mouse produce the same tone. The expected tone should be written down once and checked the same way by both tests.

Right now SavesTheCurvesFlagsAndCommentAndChoosesTheNewFile saves Neutro01.gap and reads it back. It then asserts that cyan and magenta are flagged 1 and yellow 0, that the comment is "Verde suave", that cyan's table is 1 at index 255 and 0 at kMiddleLevel, that magenta is 2 at kMiddleLevel, and that yellow's table equals an empty ChannelTable. KeysAloneMakeAndSaveTheToneTheMouseMakes reads the same file from the model folder and repeats those eight lines exactly. The second test's name says it proves the keys give the mouse's tone. That claim only holds while both copies stay identical, and nothing enforces that.

I want a static helper on the GrayTonePageTest fixture that takes a const GrayToneFile& and runs those eight checks. I'll call it expectSoftGreen, after the comment text. It sits next to tableOf, which is already a fixture helper that builds a ChannelTable from a file and a channel, and it uses the same Cyan, Magenta, Yellow and kMiddleLevel names. A short comment above it will describe the tone in words, so a reader knows what "soft green" means without decoding the numbers.

I'm keeping EXPECT_ rather than ASSERT_ inside the helper. With EXPECT_, a mismatch reports every differing field instead of stopping at the first one. The helper returns void, so ASSERT_ would compile there too, and EXPECT_ leaves both callers' later steps running.

A custom matcher or a predicate returning testing::AssertionResult would give a neater failure message. I'd rather keep plain expectations, because gtest already reports the file and line for each one. One cost is that a failure now points inside the helper, not at the calling test. I'll accept that, and could add a SCOPED_TRACE at the call sites later if it gets confusing.

The rest of the first test stays as it is: the per-channel loop over RecordPoints after the tone checks. The second test's ASSERT_TRUE on file.Read and its check that only Str::AskSaveFile was shown stay before the helper call, unchanged. No production code changes.

What the tests pin down stays the same: both paths produce a file with exactly these flags, comment and table values. After the refactor the tests should still pass as they did before, with the expected tone now defined in one place.